When the server refuses an upload, for example with 552 because it has no space, the client should not stall or lose the session. put() should return promptly with the server's refusal code, and the control connection should stay usable for the next command. A full disk is a normal answer, not a broken connection. If the control connection does break, the error should say whether the server reset it.

In runRequest the client drops the session whenever a request times out or is aborted, the control socket is no longer open, or the reply is broken. It always calls dropSession(0), so a reset by the server looks the same as an orderly close or one we caused ourselves. I want the reset case to report its Winsock number through winsockError. That applies only when we are not out of step, the socket is closed, and its error is not RemoteHostClosedError, SocketTimeoutError or UnknownSocketError. Those three, and every timeout or abort, still pass 0, because the connection ended in order or we ended it.

A 552 after STOR is an ordinary reply. It must not meet that drop condition, and the upload must not wait on the passive data connection once the refusal has arrived. Doing so would probably run into a data timeout and count as out of step. The test feeds a 50000-byte local file and scripts PASV, then STOR answered by 552, then PWD. It checks that put() fails with errorCode 552 in under a second, that pwd() still succeeds, and that the server transcript ends cleanly.